Differences between SQLite and PostgreSQL are spread through the code today. Index-creation SQL, lock-timeout setup and busy-lock detection each test the database kind inline. Every call also asks the driver again which database it is. All per-database behaviour should sit in one place, so that another database can be supported without editing each caller. The repository setup's index creation should stop branching on SQLite itself.

Right now createMissingIndexes calls databaseKind, which queries SQLGetInfo for SQL_DBMS_NAME each time. It then holds a `sqlite` flag that picks two things. The first is which of two formatText shapes builds the CREATE INDEX statement: on SQLite the schema prefix goes on the index name, and elsewhere it goes on the table. The second is whether createOnServer runs at all, since SQLite gets LockResult::failed without trying. The lock code has the same kind checks for `SET lock_timeout` and for reading busy errors. I'm moving all of that into a per-database object that DbSession caches after the first SQLGetInfo. The cache is cleared on close, so a reconnect detects the database again. A failed lookup is reported and falls back to the `other` backend without caching it. I'm keeping databaseKind as a thin wrapper, because other callers may still want a plain kind.

Here, createMissingIndexes asks the backend for the statement and asks whether index creation waits for writers. I'm choosing a behaviour question over comparing the kind to sqlite, so a new backend only has to answer it. The default statement puts the prefix on the table and the default answer is to wait, which matches what PostgreSQL and unknown databases do today. Tests should pin the SQLite statement text against the PostgreSQL/default text for the same index. They should also check that SQLite never goes through createOnServer, while PostgreSQL still honours the timeout and reports timedOut.